Every entity made or deleted goes through the page's slot lookup, and that lookup divides a byte offset by the slot size each time. On these hot paths the division costs more than it should. I want the lookup made cheaper, with exactly the same answers as today for every pooled size, every slot position within a page, and across more than one page. The page header must not grow and slots must keep starting where they do. Tests must show that each slot answers for itself alone.

Today PAGE::slot_of takes the entity's offset from the page, subtracts first, and divides by slot. The slot size is fixed once new_page sets it, so I can work out a reciprocal there instead: 2^32 / slot + 1 in a 32-bit field. The slot index is then the offset times that, shifted right by 32. The rounding error stays below 1 / slot while offsets are under 2^21, so I add a static_assert that page_bytes is at most 2^21, that grain is at least 8, and that sizeof(PAGE) is still 72. The new field goes in existing padding, so first and the slot layout stay as they are. Computing the divisor with a compile-time constant per class is not an option, because the slot size is a runtime field of the page.

The risky cases are the last slots of a page, where the offset is largest and the error builds up, and the larger sizes, where the margin is thinnest. An interior pointer must also not be mistaken for a live slot start. The existing tests mix only a few sizes, so they would probably miss an off-by-one near the end of a page.

So the test should cover all 31 sizes, using a templated entity with 8K+1 extra bytes for K from 0 to 30, driven by an index sequence. For each size it makes about two pages' worth plus a few more and deletes every other one. It then checks that is_live is true exactly for the survivors, that a pointer 8 bytes into any entity is never live, and that live_count goes up by n/2 and comes back to where it started.